Firmware updates should not depend on the master quietly sending an unanswered frame a second time. The master is dropping that repetition because a recorder that takes every frame as new could store a chunk twice. Once it is gone, the update's rule for "only the final frame went unanswered, the recorder is restarting" has to rest on what the write itself reports. Today that rule cannot tell which frame of a two-frame section was lost, so it fails such updates. The failure messages should also tell the user whether the recorder is left mid-update and that they must start the update again.

Right now `writeSection` calls `master->writeData` with `LastReply::MayNotCome` for the final section. Around that call it hooks a direct connection to `sigTransferred` and counts the progress reports that arrive on the calling thread. After a failed write it uses `framesFor` to work out how many frames the section needed, with a hard-coded 14 bytes of frame overhead. It then counts the update as done only when `isLinkLost()` is set and either there was a single frame, or more than two frames and every frame except the first and last was acknowledged. With exactly two frames, "first lost" and "second lost" look the same, so the update is declared failed even when the recorder is already restarting.

This inference is fragile. It depends on signals arriving on the right thread, on the link-lost flag and on the master's one extra attempt after a time-out. That attempt is going away: on a missed deadline the master now just cancels, and the new tests expect a lost reply to fail the transfer without any frame being sent again. `causeOfFailure` and its reading of `isLinkLost()` are being removed elsewhere. The master's `write` now returns a `kvp::TransferOutcome` that carries a `cause` and the number of bytes acknowledged, so I can ask it directly instead of reconstructing the answer.

With that outcome, "only the final frame is missing" becomes an exact test. The acknowledged length must equal the section size minus the size of the last frame, and the cause must be `FailureCause::NoReply`. A `Refused` or `Gone` result still means failure, as does a silence that came earlier. I need the last frame's size rather than the frame count. I'll compute it the way the master splits a write: take the smaller of the length and `maximumFrameSize()` minus `KVP_FRAME_OVERHEAD`, round down to whole 4-byte words when more than one frame is needed, and the remainder is the last frame, or a full chunk when the length divides evenly. Using the shared overhead constant removes the stray 14. I considered keeping the signal counter and just fixing the two-frame case, but it would still guess at something the master now states outright.

Edge cases need care. For a single frame the last frame is the whole section, so the test needs zero bytes acknowledged, which matches the old `frames == 1` branch. If the rounded chunk comes out as zero, I return the full length so the same reasoning holds. For two frames the acknowledged length now separates the two losses, which fixes the ambiguity. The unsigned subtraction cannot go negative, because the last frame is never larger than the section. I'll still need to check whether the `last` argument keeps a purpose further down `writeSection`, now that the outcome no longer receives it.

The messages change as well. A failed header means the recorder never began the update, so the message says that and asks for a fresh start. A failed section means the firmware is incomplete, so the message warns the user to run the update again before using the recorder. The `QThread` and `<atomic>` includes go away, and `<algorithm>` comes in for `std::min`.

Tests should simulate a firmware update with a recorder whose reply to the very last frame is dropped, and expect success. A dropped reply to an earlier frame should fail the update, with no frame sent twice. A two-frame section should succeed when the second reply is lost and fail when the first is lost. A section whose length divides evenly into chunks should be covered too, to pin down the last-frame arithmetic.